Information files saved as "Unicode" text, the way Notepad saves them (UTF-16 with a byte order mark), are decoded incorrectly today and come out garbled. They should be read as UTF-16, little- or big-endian according to their mark, so users can keep such files without re-saving them.

Today InformationFile::decode hands every byte sequence to the UTF-8 path. Plain ASCII and valid UTF-8 are taken as they are, and anything else falls back to the code page through the TextDecoder. A UTF-16 file starts with FF FE or FE FF, which is not valid UTF-8, so it probably ends up in the code page branch and turns into NUL-laden junk. The template loader is gaining a shared findByteOrderMark in loadfile.h, so I use that here too rather than sniff the marks a second time. I slice off the mark's length in every case, which also drops a UTF-8 BOM before the existing logic runs. When the mark is UTF-16LE or UTF-16BE, I decode straight away with a Stateless QStringDecoder of the matching endianness and return.

Stateless matches the existing comment's intent. A truncated trailing code unit becomes an error character instead of carrying over state. A file with no mark behaves as before. Tests should cover an LE file with a BOM, a BE file with a BOM, a UTF-8 file with a BOM where the mark does not leak into the first line, and a file with no BOM that keeps its current decoding. An odd byte count in UTF-16 probably deserves a case too.